Each simple catalogue screen (colours, sizes, garment types, stages) still hand-writes the same boilerplate. Every one has its own load method that calls its service and stores the records in a member list, plus a create-form override. Because of this the screens drift apart in naming (_cargarColores, _cargarTallas, _cargarDatos, _cargar). I want each screen to be only a declarative configuration: texts, looks, how to list a tab's records, and which form to open.

Today GestionColoresScreen derives from ui::PantallaCatalogo, fills a ui::PantallaCatalogo::Config, and overrides _cargarColores, which calls _cargarCon with ColoresService::getColores(estado()) and a pointer to its own _colores. It also overrides _crearFormulario to return a NuevoColorSheet. The base cannot own the record list because a QObject cannot be a template. So each screen carries the typed storage and the load glue itself. I am moving that into a typed layer, PantallaCatalogoDe<T>, and keeping PantallaCatalogo as the type-independent QObject part. The Config gains std::function hooks: listar receives the tab's estado string and returns the service's task, and formulario builds the create sheet. The colour screen then only adds those two lambdas and moves estado in.

The constructor still ends with _iniciar(), so the first load runs only at the end of the screen's constructor. That matters for the stages screen, whose hooks capture `this`. The colour circle lambda keeps calling the static _getColorFromString, which does not change. Sizes, garment types and stages need the same conversion. Stages code using _etapas switches to registros(), and to _registros() where it reorders them. Tests should check that switching tabs lists the right estado and that a stale answer is still dropped.